Three test programs each build their test MP3s their own way by running sox, then lame. The decoder benchmark and one fixture build an argument list and keep the WAV in a scratch folder. Another fixture pipes a shell command. They differ in small ways. The benchmark's sox call lacks `-R`, and the piped one hides sox errors and runs through a shell. Please give all three one consistent, repeatable way to make a test MP3 from a sox effect string and lame options, so the generated audio is the same everywhere.

Today `tenMinuteMp3` takes the `Scratch` folder only to have somewhere to put `source.wav`. It splits the effect string with an `istringstream` into a sox argument vector and calls `runMeasured` for sox and then for lame. After that it removes the WAV and renames the `.part` file into the cache. The other two test files do nearly the same thing with small differences. One splices a vector of synth words in with a fixed `gain -6`. The other builds a shell pipeline that sends sox stderr to /dev/null. None of this is wrong on its own, but it is the same logic written three times. The benchmark's sox call also has no `-R`, so the noise it writes probably varies from run to run.

I'll put one helper beside `onPath` in the shared test header. It takes the MP3 path, rate, channels, a sox effect string and a lame option string, and it runs both programs through `runProgram` with no shell. I'll keep the WAV next to the MP3 as `<mp3>.source.wav` and unlink it afterwards. Keeping it there means callers no longer need a scratch folder, so `tenMinuteMp3` can drop its `Scratch` parameter and the `<sstream>` include. The benchmark writes to the `.part` path, so the WAV is `.part.source.wav` inside the cache, which I think is fine. The rename-on-success step and the log line stay as they are.

The helper has to split the two strings into words itself. To keep effects and lame options apart, I'll join them with a lone `|` word and switch target vectors when I reach it. A test should check that each fixture still produces decodable MP3s at its rate and channel count, that no WAV is left behind, and that a missing sox or lame still makes the test skip.